Points on a model's path are checked against the level path rule when a script or path text writes them, even though they are measured from the model's origin. The model loader holds them to a different bound. Any writer of a path point should apply the rule that fits the path's owner. Loading a path text with tens of thousands of points should also stop growing the point array once per point.

Today every path point writer goes through qvx7_PathPointPlaceUsable, which asks qvx7_CameraTakesPlace. Writers include ReadPoint for path info text and l_setPathInfo. A model's path points, though, are read in the world through the object's matrix just as its vertices are. The loader's NearItsOrigin already checks them against WithinLongestReach, so a model path accepted at load could be refused by a script, or the reverse. I want one model-side check, each coordinate's absolute value at most NEWTON_LONGEST_REACH (so NaN fails), and the loader should call it too. I also want a dispatcher on path->owner, so writers only need the path and not the question of which rule applies. ReadPoint therefore takes the path, and l_setPathInfo passes p.

qvx7_AppendPathInfoPoints appends one point at a time through qvx7_AppendRecord, which probably grows the array on each call. I plan to gather the points in a vector first, then append them in one call that reallocates once and copies them. A count of zero must return early. Tests should cover three things: a model path accepts a point beyond camera range but inside the reach, a level path still follows the camera rule, and a large text loads every valid line in order.